The main window's "receive SMS" and "history" commands are visible but permanently disabled, so users cannot fetch replies from the gateway or look through received and sent messages. The automatic-receive setting also does nothing useful: the timer is started, but nothing is fetched when it fires. Both commands should work. Receiving, by hand or on the timer, should fetch new messages, store them, report progress in the status bar, and open the message history when something arrived. The history command should open the folders window inside the main window, where a message can be answered through the existing compose window.

Right now `buildActions` disables `actRecSMS` and `actHistory` with a note that their windows come later. `FormShow` shows or hides `actRecSMS` according to `gParams.RecvEnabled`. When `AutoRecSMS` is 1 it starts `timRec` and only afterwards sets its interval to `AutoRecInterval * 1000`. `ApplyAutoReceive` starts the timer only when the interval is also positive and stops it otherwise. Nothing in this file connects `timRec`'s timeout to anything, so automatic receiving only looks active.

The receive logic itself should not live in the form. I am giving it its own object, `TSmsReceiver`, owned by the main window like the log, web facade and data module. It gets the data module, the log, and three callbacks. The first calls `web->ReceiveSMS` with the login ID and account password and returns the reply. The second writes status text into `staPanels[3]`. The third runs `processEvents` with user input excluded, so the status text repaints during a long run and clicks cannot start a second run. Passing callbacks instead of the form lets the receiver be tested without widgets or a network. Because of this, the local `web` pointer has to be taken before the channel-length `std::async`, not after, and that lambda keeps using it.

The manual command and the timer should follow one path. I am connecting `timRec`'s timeout to `actRecSMS`'s `trigger`, not to a separate slot. `actRecSMSExecute` calls `m_receiver->Receive(0)` and triggers `actHistory` when the count is positive, so an empty poll leaves the current view alone. The timer start in both `FormShow` and `ApplyAutoReceive` goes through a shared `ReceiveTimerMs(AutoRecInterval)`, which also removes the start-then-set-interval ordering. That helper probably enforces a floor, so that an interval of zero or a negative value no longer gives a timer that fires constantly. This changes `ApplyAutoReceive`: with auto receive on and the interval at 0, it now starts the timer instead of stopping it. I need to confirm that is what the settings page expects.

`actHistoryExecute` creates `TfrmRecSMSHistory` on first use with `pnlMain` as parent, passes it the data module, and passes a compose callback that triggers `actSendSMS` and returns `m_sendSMSAll`. The history window can then answer or forward a message without knowing about the main form. After that, `ShowEmbedded` and `FormShow` run on every call so the tree and the current folder are refreshed. The header exposes `frmRecSMSHistory()` and `Receiver()` for tests and other windows.

The history window stores its tree position when it is destroyed, and it may refer to the compose container. So the main window's destructor deletes it next to the other work windows and before `m_sendSMSAll`, while the shared objects are still alive. I still need to check `m_receiver`'s place among the members: it is declared before `m_log`, `m_web` and `m_data`, so it is destroyed after them, and its destructor must not touch any of the three.

Tests should cover these points. A timer timeout runs exactly one receive. A receive that returns a positive count opens the history window, and one that returns zero does not. Repeated history commands reuse one window. The compose callback shows the send window and returns the same container. `FormShow` and `ApplyAutoReceive` both use `ReceiveTimerMs` for a given interval, including zero. Closing the main window with the history window open runs the history window's destructor while the data module is still valid.